A log is meant to be allowed to live in a shared sticky folder such as /tmp. In a sticky folder, no one else may replace the user's own files. Today such a folder is refused with "belongs to another user" whenever root owns it, so the sticky exemption never applies to /tmp itself. Wanted: for uses that name only the user's own entries, accept a sticky folder owned by a trusted account. Keep refusing folders owned by anyone else, non-sticky shared folders, and every use whose entries are all taken.

In `judge`, the first check returns `subject + " belongs to another user"` whenever `users(folder.status)` fails. The exemption for `OwnFolder::Use::ownEntries` with `stickyAndTrusted` sits only in the later write-bits check. That check therefore helps only a sticky folder the user owns. A root-owned /tmp never reaches it, because the ownership check has already refused it. I will compute the exemption once, as `stickyWillDo`, and use it in both places. Ownership then does not block a sticky folder that a trusted account owns, and the mode check reads the same flag instead of repeating the condition. The steps above the folder are still judged as before. I am not loosening `users` itself, since other callers probably rely on its plain meaning.

The test should cover the following. A user-owned 1777 folder is accepted for `ownEntries`. The same folder is refused for the default use with "others may write into it (mode 1777)". A 0777 folder without the sticky bit is refused even for `ownEntries`. When running as root, a sticky folder owned by `kOther` is still refused as "it belongs to another user", because an untrusted owner does not count.